On a line with a short wet stretch followed about three pulse widths later by a change to higher impedance, the finder misses the impedance change. Its echo is weaker than the wet stretch's leading edge, so it is taken for the stretch's closing edge. Both events should be reported, because a real cable change is being lost.

In Finder::Group, the ownEcho lambda decides whether a later lobe starts an echo of its own rather than closing the current one. It needs three things. The lobe must lie more than kOwnEchoApart (1.5) pulse widths behind the leading edge. It must be taller than the leading lobe at i. It must be closed by an opposite lobe of at least kOwnEchoClosing of its height within reach, or sit at the end of the record. The cable change's rise passes everything except the height test, so it is folded into the wet stretch as that stretch's far side.

A wide fall's far side returns to the level without a swing, and it follows straight on from the lobes before it. A separate pulse sits behind a quiet stretch of trace. So I'll accept the lobe when it is taller or when it is behind a quiet gap. The gap is measured as lobes[j].m_nStart minus lobes[j-1].m_nEnd and compared against a new kOwnEchoQuiet of one pulse width. j is always past i here, so j-1 is valid. The test should use score-set seed 2, waveform 565, and expect both the Water event and the CableChange event.